Writing to a target whose file name is close to the filesystem's name-length limit fails. The temporary sibling file is named from the whole target name plus a leading dot and a random suffix, so the temp name becomes too long. Such targets should be writable like any other.

Today WholeFile builds its temporary name from a dot, the full filename of the target, and ".XXXXXX", places it in the same folder, and hands it to mkstemp. A name component is limited to 255 bytes, so a target name within seven bytes of that limit yields a temp name that is too long, and mkstemp probably fails with ENAMETOOLONG even though the target itself is legal. I'll keep the temp file in the same folder, since the later rename probably depends on it staying on the same filesystem. So the fix is to shorten the temp name rather than move it elsewhere: I take at most the first 200 bytes of the filename. That leaves plenty of room for the dot and the suffix. The temp name only needs to be unique through mkstemp, not to match the target.

substr works on bytes, so it may cut a multibyte UTF-8 character in half. I need to check whether anything reads the temp name back or matches it against the target, for example cleanup code that looks for leftover temp files by prefix. A test should write to a target with a 255-byte name and check that it succeeds, and should also cover a short name whose temp name stays unchanged.